The test where long numbers at a block's end must arrive whole tears down in the wrong order. The second output stream is destroyed while the search's writer, which last wrote to it, still exists. Teardown should never touch a stream that is already gone.

In this test `altro` is declared after `ruote`. The last `DisplayPercorso` call writes to `altro`, so the listing writer inside `Rotelline` probably ends up holding that stream. Locals are destroyed in reverse order, so `altro` goes first. When `ruote` is then destroyed, its writer may flush to or finish on a stream that no longer exists. This can happen even though every assertion has already passed. `pezzi` and `out` are declared before `ruote`, so they already outlive it. Only `altro` is in the wrong place.

The least invasive fix is to declare `altro` before `ruote`, with a short comment explaining why it sits there. I could instead make the writer drop its stream reference, or flush explicitly before scope ends. But that would change the writer's behaviour to suit one test, while the real fault is the ordering of the locals. I should also check other tests in the file that switch `DisplayPercorso` to a stream declared later. The test's checks stay as they are. What matters is that a sanitizer run stays clean at teardown.